The Basic-authorization handling in the server core decodes credentials by calling into the mail message codecs. That makes the core depend on the mail layer just to turn a base64 token into text. It also leaves base64 tied to the MIME stream machinery, so nothing outside mail can reuse it cleanly. Base64 should be a core facility that both the credential check and the MIME codecs share. Encoded and decoded output must stay exactly as today: the same padding, line breaks, tolerance of stray characters, stop at "=", and handling of short tails.

Today the mime codecs file owns everything about base64. It has its own alphabet and a 256-entry reverse table built at compile time. EncodeBase64 pulls up to three bytes from a ByteSource, builds a 24-bit group, writes four characters with "=" for any missing bytes, inserts "\r\n" whenever the running count of characters is a multiple of lineLength, and stops after a short group. DecodeBase64 walks each chunk, skips characters with no value, and stops at the first "=". It flushes every fourth value as three bytes. At the end it turns a tail of two values into one byte and a tail of three into two. Base64DecodeString wraps this in a TStringStream.

The need comes from the layering. DecodeBasicCredentials only wants a string-to-string decode, yet it includes mail/message/mime_codecs.h and calls mail::Base64DecodeString. The same pull toward core is happening elsewhere: the message tables are starting to alias core::Encoding, core::Disposition and the extension table from core/content_types.h. Base64 belongs with those. I am moving the alphabet and the group arithmetic into core/base64.h and having the credential code call core::Base64DecodeString directly.

I could move the whole ByteSource/ByteSink pair into core, but those are mail's streaming abstractions, and core should not learn them. Instead core gets small pieces that fit both uses. Base64EncodeGroup takes one to three bytes and fills four characters, padding included. TBase64Decoder is a stateful decoder. Its Decode takes a chunk and a per-byte callback and returns how much it consumed. Ended reports that "=" was seen, and Finish flushes the tail. The mail side keeps its stream loop and line breaking and only adapts. It gathers up to three bytes, encodes the group, puts the four characters as one string_view, and breaks on a short count. For decoding it skips what the decoder consumed and stops once the decoder has ended. mail::Base64DecodeString stays as a thin forward so existing mail callers still work.

The edge cases are where equivalence can slip. The new gather loop must stop at the first negative Get, just as the old code stopped reading once b1 was negative, and empty input must still produce nothing. Decoder state has to carry across chunk boundaries, because a four-value group can be split between chunks. The tail rules must hold: two values give one byte, three give two, and a single leftover value gives nothing. Invalid characters and whitespace must still be ignored. There is one behavioural detail I need to settle. Before, a chunk containing "=" was left unskipped when the loop broke. Now the source is advanced by whatever Decode reports as consumed. I should check whether the counted Base64Decode(TStream&, TStream&, int64_t) path or any caller cares where the source is left after the terminator.

Other work follows from this. The file now includes core/base64.h. The local alphabet and value tables are deleted, but kHexDigits stays for quoted-printable. The credential file swaps its include. Anything else that reached into mail only for base64 probably wants the same switch, which still needs a look across the project. The core header and its implementation need to exist with the names above.

Tests should pin round trips for inputs of length 0 through 5, the exact padded output, and "\r\n" placement at a given lineLength, with no trailing break after a short final group unless the count lands on a multiple. For decoding they should cover embedded CR/LF and junk characters, a stop at "=" that ignores later data, and groups split across chunk boundaries via the stream path. Decoding "user:pass" tokens should also give the same result through DecodeBasicCredentials as before.